When a map or its autosave fails to load, the status line only says it could not be loaded ("Could not load projects/P/maps/x.zizudu" or "The autosave could not be read."). The user cannot tell a missing file from a truncated or corrupt one. The message should give the specific reason the load was refused, so the user knows what went wrong.

At the moment RecoverAutoSave and OpenMapFileName each set one fixed status message when LoadMapZIZUDU returns 0, and the reason for the failure is lost. The loader now records why it refused a file, and MapFileReason() returns that text. So both callers append it. The autosave message becomes "The autosave could not be read: <reason>." and the open message becomes "Could not load <path>: <reason>". In both cases the map, the undo count and the file name stay as they were on failure. I am changing only the message, not the rollback.

The dialog tests in this file have to match the new strings. The unreadable-autosave case expects "file cut short". The failed-open loop covers several file names. For "missing.zizudu" the reason is "no such file", and I am assuming the other names are truncated files, so their reason is "file cut short". That assumption needs a check against the fixtures. The tests should compare the full status text exactly, so they fail if a reason is missing, or if the separator or the trailing period drifts.